Every static type we build repeats its object size and spells out Py_TPFLAGS_DEFAULT and, for collected types, Py_TPFLAGS_HAVE_GC next to its traverse/clear slots. Nothing stops a type from getting the flag without the slots, or the slots without the flag. The type description should derive these so they can't drift apart.

Today DispatcherCore::make_type fills a TypeSpec by hand. It passes sizeof(D) as basicsize, ORs Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC together, and hands tp_traverse and tp_clear over as separate fields. The queue, pipe, logger and kind types all repeat the same pattern. CPython wants HAVE_GC together with traverse and clear, both or neither, yet nothing ties them together. I'm making py::make_type a template on the object type so basicsize defaults to sizeof(Object), with an explicit basicsize still winning. Py_TPFLAGS_DEFAULT is always set. The two GC slots become one `gc` pair, and a non-null traverse turns HAVE_GC on. That beats a helper that only computes flags, because the slots themselves then carry the flag.

Here I call make_type<D> with only BASETYPE and `.gc = {tp_traverse, tp_clear}`. Every other caller must change too, including kind_type, which loses its size parameter and takes the object class instead. Since flags now default to 0, a caller that still passes Py_TPFLAGS_DEFAULT is harmless. A test should check that each type's tp_basicsize matches its struct and that HAVE_GC is set exactly for the types with traverse, while the types without GC stay untracked.